The test sources no longer match the project's formatting rules. Include blocks are split or out of order, and some statements run past the line limit. I want these files reformatted to the configured style so that a format check passes. The edits should change layout only, not behaviour.

In this fault-recovery test, the include block is split oddly. fcntl.h sits in its own group after unistd.h. In the standard-library group, regex comes after stdexcept when it should come before. In the NeverWaitsForAReaderThatStopped test, the registerRoute call with its throwing lambda runs past the column limit, and so does the std::async call that wraps serve(...).status(). The same drift shows up in other test files: a header placed before the gtest block, aggregate initialisers packed too tightly, and a ternary that is too long.

The right move is to run the project's formatter over the affected files rather than edit them by hand. That keeps include grouping and line wrapping consistent with the configuration. The change is only whitespace and include order. Moving headers can in principle expose missing transitive includes, so I still need to build afterwards. No new test is needed. The existing tests should behave the same, and the format check is what pins this down.